The header comment of the Image class says what the class does but not which module it belongs to. It also leaves out the module's other classes, which of them the game host registers versus the driver's core list, and what benchmark covers them. Readers have to hunt through the build to find this. The comment should give that map.

At present the opening comment describes only Image itself. It explains that images load into pieces with textures, that picture layers show them, that recolouring goes through the pieces' writable copies, and that the table "IMAGE" names the grey-scale methods. Nothing there tells a reader that Image sits in orvek_sqimage, or which sibling classes live there. The same kind of module note is being added to the pixel kernel header, so the picture header should match it.

I'll add a paragraph after the existing text. It names the module and lists its classes with their headers: RawImage, Image, the modulators, Picture, LayerPicture, LayerRaster with PictureHolder, LayerRawTex, RawTex, Capture and Captured. It also says that the game host registers the three layer classes while the rest sit in the driver's core list, and that bench/render times a full-screen LayerPicture frame with a raster modulator. This is a comment only, so behaviour doesn't change and there's nothing for a test to pin down. Before writing it, I still need to check each header name and the registration split against the build and the host code so the comment is accurate.